The Qt implementation of the Waiting service (sleeping, processing pending events, and swallowing queued mouse clicks on a button) is buried as a private class inside the platform services source file. Nothing else can reach it, and it cannot be tested on its own. It should live in its own header so that other code and tests can use it directly, with its behaviour unchanged.

Right now QtWaiting and its helper ClickEater are file-local classes in the services source, after the sound class. sleepMs calls QThread::msleep only when ms is positive. handlePendingEvents calls QCoreApplication::processEvents. dropQueuedClicks returns early on a null button. Otherwise it installs a filter that eats mouse press, release and double-click events, processes events once, and removes the filter. I'm moving both classes into their own header, platform/qt_waiting.h, and including it here. I'm not putting a factory function in the services API, because tests and other callers want the concrete class. The QThread include was only needed by this code, so it comes out of this file and goes with it, and the QAbstractButton include comes out too. QAbstractButton probably was never used at all.

The new files still need to be added to the build, and I need to check that the place where a QtWaiting is created here still compiles against the header. A test should check three things: non-positive sleeps return at once, a null button is a no-op, and a click posted to a button before dropQueuedClicks never fires clicked. That last one matters most.